Slice thumbnails in the app are made from small, reduced copies of each slice. When an export rotates slices by an arbitrary angle, the thumbnail needs to report the dimensions the real exported slice will have, and those come from the full-size slice, not the reduced copy. Today the only way to get the rotated dimensions is to run the full rotation on a full-size image, which defeats the purpose of working on small copies. We want a cheap way to know, ahead of time, exactly what size a rotation of a given width and height will produce.

Right now DIB::Rotate works out the output size inline. For angles that are not quarter turns, it takes cos and sin of the angle, truncates the three rotated corners of the source rectangle (the fourth is the origin), and uses the extent of those truncated points as new_w and new_h. Quarter turns take an earlier branch that returns before that code. So the size rule lives inside Rotate and is reachable only by allocating and filling a rotated image. The thumbnail code processes a reduced copy and still needs the true size for columns.length × rows.length, so it needs that rule exposed without any pixels.

I am lifting the rule into a static DIB::RotatedSize(width, height, degrees) and having Rotate call it, so there is one formula and the thumbnails cannot drift from what export produces. It has to replicate Rotate's early cases on its own. A non-finite angle returns {0, 0}. For quarter turns I use QuarterTurns(degrees), keeping the size when the count is even and swapping it when odd. Otherwise it computes the truncated corners on doubles, the same way Rotate did. Inside Rotate I keep cos_a and sin_a, because FastRotate and the general path still use them. The header comment gives 100 × 50 by 30 degrees becoming 111 × 92 as a check of the truncation rule.

Tests should pin the 111 × 92 case, quarter turns of 90 and 180 (swap and keep), a NaN or infinite angle giving {0, 0}, and a negative angle. Most important, they should check that RotatedSize equals the actual width and height of Rotate's result across a spread of angles and sizes. That equality is what the thumbnails rely on. I should also check that QuarterTurns returns a negative value for angles that are not quarter turns, which is how I read its use here.